Today the import window only reads a finished log once. Users want to point it at the log the game client is still writing and have newly identified items go into the current base as they appear, until they switch that off. This spares them repeated manual re-imports during a play session.

Right now ImportWindow takes just the Session. Its path field spans most of the top row, and the only actions are browsing for a file and importing it in one pass. The following itself will live in a separate object that WindowSet owns. It has to outlive the import window and stop before the main window is torn down. So the window should borrow it as a pointer that may be null. When the pointer is null, the new checkable button stays disabled. I'll shrink the path field to make room for the button and slot it into the tab order between the path and browse.

A click stops following if it is already active. Otherwise it converts the path to Windows-1251, refuses paths that lose characters, and calls start, showing the outcome text and its cause on failure. The checked state must come only from the followingChanged signal, so I uncheck the button before starting. A test should pin down the disabled state when no follower is given, the code-page rejection, and that the button's checked state tracks the signal both ways.